Preparing the usual non-ASCII address part is slow. Lower-case composed text that no rule maps, and an ordinary internationalized domain name, still run through every step with copies and repeated passes. Such input should be accepted faster, with results that match the full rules exactly.

Today `apply` takes a shortcut only for plain ASCII. Anything else maps, normalizes and checks through the whole rule sequence, building new strings along the way. Domains always go through the full IDNA2008 route. Most non-ASCII input is already lower-case and NFC, so that work is usually wasted. I want two more shortcuts. One checks, in place, text that no mapping rule touches. The other checks a typical domain label by label in a single pass. Both may only accept. Anything doubtful, such as a width form that has to be mapped before it is refused, must fall back to the full route rather than fail early.

Keeping that promise needs something to compare against. So I am exposing the full routes with no shortcuts: `username_case_mapped_general`, `opaque_string_general` and `prepare_domain_general`, declared beside the existing functions. The exhaustive code-point test will then assert that each shortcut gives the same result as its full twin. It covers each code point alone, doubled, before a combining mark, and inside a domain label with a hyphen, beside a label with capitals.